A controller search can list the same controller more than once, because a reply may reach the host by more than one way. Each controller should appear once in the search results. Sightings should also record the local address, the sender's source and whether the reply was from the host.

Today `search_cardRecv` turns every readable reply into a controller record and pushes it. `find_sightings` does the same kind of work, but it keeps only the link and its network name. The transport now sends a copy of the request per network of each link, and it reads on a socket per local address plus one wildcard socket. So one controller can answer more than once, and each answer becomes its own entry. `QZUdpFunc::SearchController` is getting the same filter. I use the shared `sl::HostAnswers` here too, rather than a local set, so both search paths decide duplicates the same way.

`again` ignores datagrams not marked `from_host`, so only those marked `from_host` are de-duplicated. It keys on barcode plus upper-cased pid, so a pid that differs only in case still counts as the same controller. One edge case is replies missing both fields: they all produce the same key, so only the first of them is kept. The `Sighting` struct still needs a look to confirm it has `local_ip`, `source` and `from_host` members.

A test should pin down three things. Two `from_host` replies with the same barcode and a pid in different case give one controller. Non-`from_host` duplicates are all kept. The first reply's `local_ip` and `local_net` are the ones recorded.